When someone installs only for themselves, the file-suffix bindings and the editor's open and print commands go into their own classes area, but uninstalling leaves the suffix bindings behind. They keep hiding the machine-wide associations. A user's uninstall should take back exactly the suffixes that user's installation bound, and nothing above them, so the machine's bindings show again.

Today ScopeClassesRoot hands callers a root handle. For all users it is HKEY_CLASSES_ROOT. For the current user it opens, or creates, HKEY_CURRENT_USER\Software\Classes once with RegCreateKeyExA, keeps that handle in a static for the rest of the process, and returns 0 if it cannot be had. Callers then write relative paths under that handle. For the uninstaller to remove bound suffixes and then the keys above them left empty, it is simpler to speak of a fixed root plus a full path. So I want the function to return HKEY_CLASSES_ROOT or HKEY_CURRENT_USER and to write into a caller's kPathCapacity buffer either the path itself or "Software\Classes\" followed by the path. That drops the cached handle and the 0-handle case. The uninstaller can pass the prefix length to DeleteEmptiedKeys, so the upward walk stops before Software\Classes itself.

I give the prefix a trailing backslash and add a static_assert that its length matches kUserClassesLength, so the header constant cannot drift from the string. CopyBounded and AppendBounded cut an over-long path at capacity. In setup, the callers in BindSuffixes, BecomeDefaultEditor and QuoteCommand switch to the new form. BindSuffixes also records the suffix list in a current-user entry so the uninstaller knows what to remove. The test should pin both scopes: for ".txt", all users gives HKEY_CLASSES_ROOT and ".txt", and the current user gives HKEY_CURRENT_USER and "Software\Classes\.txt".